The "Проверить запись" checkbox is stored in the user-wide Qt settings, so tests that toggle it change the real user's configuration and can affect each other. Each window needs its own settings file that tests can point at a scratch location, while ordinary runs keep working.

Today the TestWindow helper builds a ui::WindowSetup with programDir, the messenger and the file-chooser hooks, but it has no way to choose where window settings go. ProgrammingPage reads and writes kVerifyAfterWritingKey through UserSettings() with no argument, which uses Qt's user scope. So a test that ticks "Проверить запись" leaves that state behind for the next test and for the real user. WindowSetup is getting a settingsPath, MainWindow stores it and exposes it through WindowServices, and the page passes window_.settingsPath() to UserSettings. An empty path still means the user scope.

In TestWindow I add a settingsPath parameter that defaults to empty and copy it into setup.settingsPath. Existing callers and their single prepare argument keep working. A good test passes a path inside the temporary folder, toggles the checkbox, and checks that the value lands in that file and is read back by a fresh window.